Importing a GDB file has three problems today. A file with a very long family name slows the import sharply, because every tail of the name is tried as a registry key. The backslash cleanup flattens a network path that begins with two backslashes. Pointing the import at a pipe hangs the program. Imports should stay fast on any input, keep UNC paths, and never block.

Today, MapSourceLocator::locate tries Families plus every tail of s.familyName plus a backslash and p as a registry key, one for each k. Each candidate string is as long as the tail, so a name of length n costs time in n squared, and a GDB file can hold a name of any length. The registry knows its longest section name through longestSection(). Any candidate whose length is fixedLength plus the tail length, with fixedLength being Families.size() + 1 + p.size(), is longer than that cannot match a key. So I skip those without building them. I keep the loop and its early stop when l is found, so shorter tails still run in the same order. The cleanup that follows loops a replace of a double backslash with a single one until no double is left, and that also turns a leading "\\\\server" into a single backslash. A single left-to-right replace pass keeps the UNC prefix. It still collapses each doubled separator that the concatenation makes, as long as no run of three or more backslashes occurs, which I expect not to happen.

In importGdb, QFile::open on a FIFO blocks until something writes to it. I check QFileInfo(path).isFile() before opening. Anything that is not a regular file gives empty bytes, and importGdbBytes already handles those. readListFile gets the same guard. Tests should cover these cases: a family name far longer than any section still finds a short match, a network path keeps its two leading backslashes, and a FIFO path returns without blocking.